When the CARP designer is asked for an aggressive 0-100 time, it shortens the gearing, and the top gear it picks can drag the drag calibration speed (record 14) below what the plain design gives. A car with a 100 m/s calibration speed should never come out calibrated slower than its untuned design. Gearing for acceleration should still be allowed, but never at the cost of that floor.

With a drag calibration speed of 100 m/s, the plain design already limits record 14 to 10490 divided by the longer top gear. For this test car that is the automatic at 130 RPM per m/s, rescaled from 7200 to the 7000 redline, which puts the floor at about 83 m/s. When Target100 is short, the gearing search favours short ratios. As I read it, it accepts any candidate that helps the 0-100 time, even when that candidate's top gear, in the manual's record 7 or the automatic's record 76, is tall enough in RPM per m/s that record 14 drops below the plain value. I'll need to confirm that in the search code.

I would rather reject those candidates during the search than clamp record 14 afterwards. A clamp would leave the gears inconsistent with the calibration speed. Filtering keeps the lower gears free to shorten, so acceleration still improves. The bound is that each top-gear ratio must stay at or below 10490 divided by the plain design's record 14. The edge cases to check are the manual top gear (record 7, index 7) and the automatic top gear (record 76, index 5), because either one can set the limit. The test should pin four things. The plain floor matches 10490 / (130·7000/7200). The tuned record 14 is at least that floor. Record 7, index 2, gets larger, which shows the gearing really did shorten. Both top gears stay within 10490 / floor, with a small tolerance.